The window runs three independent one-second-scale timers: the clock tick every 1 s, the schedule engine every 1 s, and the real-time control every 1.5 s. When they fall due at the same moment, nothing decides which runs first. The engine and the control may then act before the clock has been read. They should share one time base, and whenever they are due together they should always run clock first, then engine, then control. Tests also need a way to drive them on a fake clock.

Today FrmCurfew builds three separate QTimer objects, Timer1, Timer2 and Timer3, with intervals of 1000, 1000 and 1500 ms, and connects each timeout to its own lambda. Every 3 s all three expire in the same wake-up, and the order in which Qt delivers their timeouts is not promised. So the engine tick or the real-time tick can see state from before the clock tick has run. The existing test fires each QTimer with a synthetic QTimerEvent, which says nothing about order. I could try to order them by starting them in sequence, but that is fragile and drifts. Instead I'll use one OrderedTimers owner. It drives timers added in order, each with a name and interval, and runs those that are due in the order they were added. The lambdas stay the same: runTimerWork, and the null checks on m_engineTick and m_realTimeTick.

The header swaps the QTimer pointers for OrderedTimers::Timer. It exposes timers() so that tests can set a fake clock, read nextWakeIn() and call runDue(). timersAtStart should check the intervals and that all three are active. It should then advance the fake clock 1500 ms and see one engine tick and one control tick. A new test should run on real time and group ticks that come in one wake-up. Every group of three should come out sorted 1, 2, 3.